On the angle graph, the free-electron reference curve is titled after the curve it follows, for example "干渉性散乱 鉄 60 keV (自由電子)". This is misleading, because the Thomson curve does not depend on the material. It also repeats: if lead is added at the same energy and kind, a second free-electron curve is drawn that is identical to iron's. The reference curve should be named for what it is, such as "自由電子 60 keV", with "立体角あたり" added per solid angle. It should appear only once for curves that share it. Its title should read the same in the legend, CSV header and read-out.

Today the teaching-views tests expect the free-electron curve's title to be its parent's title with " (自由電子)" appended. That form shows up in CurveTitleAt, in the CSV header ("…立体角あたり (自由電子)") and in the read-out prefix "(自由電子): ". The polar test also expects four curves after lead is added beside iron, which means lead brings its own copy of the free-electron curve. The underlying problem is that the reference curve is keyed to the computed curve. Two materials at the same energy and scattering kind therefore produce the same Thomson curve twice, each labelled with a material that plays no part in it.

My plan is to title the reference curve by its own identity: "自由電子" plus the energy. When both coherent and incoherent curves are on the graph, the kind is prefixed, as in "干渉性散乱 自由電子 60 keV". That rule probably lives in the label-building code and is pinned by the viewed-graph tests. A curve that duplicates one already drawn is dropped rather than renamed, so the polar diagram ends at three curves: iron, iron's free-electron curve, and lead. The free-electron curve does not count when the style for a repeated colour is chosen, so a second red computed curve becomes dash-dot and not dotted. Per solid angle, the suffix goes after the energy, as it does for ordinary curves.

For this file, the tests have to pin down several things. The curve at index 1 is titled "自由電子 60 keV". The CSV header ends with "干渉性散乱 鉄 60 keV 立体角あたり,自由電子 60 keV 立体角あたり". The read-out contains "自由電子 60 keV: ". In the polar case, adding lead gives three curves, not four, and clearing leaves none. I'll add a short comment there saying why the count is three. The toggle-off check stays as it is: the graph should be identical to the plain one.